The save-prompt test for opening a file over a modified document is hard to read and easy to get wrong. Each row is a run of six bare positional values, such as `yes << 8192 << false << QString() << true << true`, so the reader has to count columns to tell which boolean is "replaced" and which is "saved". Most rows also repeat the same usual values. I want each row to name only what makes it different, with the other values taken as defaults. The five cases, their row names and what they check must stay exactly the same.

Right now `savePrompt_data` declares six columns: `answer`, `size`, `unwritable`, `second`, `replaced` and `saved`. `savePrompt` then pulls each one out with its own `QFETCH`. Only three comments say what a column means, so the meaning sits in the `addColumn` lines and nowhere near the rows. Three of the five rows repeat `8192 << false`, and most repeat `QString()`. Only the "failed save" row changes `unwritable`, and it is long enough that it wraps. When two adjacent booleans are swapped, nothing catches it, and the test simply checks the wrong thing.

The file already has a way to deal with this. `LanguageCase` is a plain struct in the anonymous namespace, registered with `Q_DECLARE_METATYPE` and used as one column. I'll do the same here with a `SavePromptCase` struct. Its fields carry defaults for the usual case: a b.sin of 8192 bytes, a writable a.sin, no second message, nothing replaced and nothing saved. Each row is then built with designated initializers, so it reads like `.answer = no, .size = 8191, .second = ...` and the field names act as the documentation. I could instead keep the columns and add comments, or write small helper functions that build rows. Comments don't stop a swap, and helpers add indirection. The struct matches what the file already does. Designated initializers are also used in nearby code, so the language level supports them.

There are a few details to get right. Designated initializers must follow declaration order, so the fields go in the order the rows name them: answer, size, unwritable, second, replaced, saved. `second` has to default to a null QString, not an empty one. The test uses `isNull()` to decide whether to expect one message or two, and an empty-but-non-null default would wrongly expect a second message. Writing `QString second = {}` gives a null string. `answer` gets no default because every row should say which button it presses. The struct has to be default-constructible and copyable to go into a QVariant, and the member defaults take care of that. `Q_DECLARE_METATYPE(SavePromptCase)` goes next to the one for `LanguageCase`, outside the namespace.

In the data function, the `cancel` constant is used only once, so I'll write `QMessageBox::Cancel` inline in that row and keep `yes` and `no`. In the test body, the six `QFETCH` calls become one, and every use becomes `c.size`, `c.unwritable`, `c.answer`, `c.second`, `c.replaced` and `c.saved`. The assertions stay the same: the first message asks to save a.sin, the message count, the path, the image bytes, the grid cell, the settings byte written back at 0x1820, and the modified flag. I'll move the per-field comments from the `addColumn` lines onto the struct members, and add a one-line comment on the struct describing the scenario: a modified document from a.sin, then an open of b.sin.

The row names stay as they are, so any result history still lines up. I need to check that each row's values come out the same as before. "Yes saves, then opens" has replaced and saved set. "No discards" has replaced only. "Cancel keeps everything" uses all defaults. "short file keeps everything" has size 8191 and a second message containing b.sin. "failed save keeps everything" has unwritable set and expects "Cannot save the file".

The test checks itself here. It should still run all five rows and pass each one unchanged. A quick way to be sure the null default for `second` holds is the Cancel and No rows: they must still expect exactly one message.